When store sign-in fails, either during the automatic sign-in at startup or when checking credentials typed into the sign-in dialog, the user sees the raw error text from the store client. These messages are hard to read. Sign-in failures should be shown in the same readable wording as store errors everywhere else in the app.

Today `StoreSession::start_auto_auth` passes the background failure message straight into `report(false, {}, message)`. `verify_credentials` does the same with `done(message)` whenever the attempt has not been cancelled through `SignInGate`. Search, link resolution and the search preloader are all gaining a shared translation step in gui/foundation/store_error_text.h. I want auth to use that same `store_error_text` helper so every screen words one underlying failure the same way. Writing another mapping here would drift from the other one.

The translation belongs at the point where the message leaves the session. Wrapping it at each consumer of `report` or `done` would let one of them miss it. The cancelled path stays as it is: a cancelled attempt reports nothing. A test should feed a known raw store error through both paths. It should check that the status report and the dialog callback both receive the translated text, and that a cancelled attempt still gets no callback.